The map-command tests open a loopback listening socket by hand to stand in for a map host that accepts connections and never answers. The setup is written inline with raw socket calls. If any step fails, the host ends up with an empty URL and the test has to remember to check for that. The same setup is probably useful to other tests. I want this silent host built on the project's shared loopback test support, so a setup failure shows up in one place and the per-test emptiness check is no longer needed.

SilentHost currently does everything itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads the kernel-chosen port back with getsockname. If any of those calls fails, it returns early and leaves url_ empty. That is why the never-answering test opens with ASSERT_FALSE on an empty url(). The destructor closes the fd only when it is non-negative. This is a lot of arpa/netinet/sys-socket plumbing for one test helper, and the failure handling is split between the constructor and the test body.

I'll build SilentHost on test::listenOnLoopback from tests/support/LoopbackSocket.h, passing a backlog of 64 and a port out-parameter. The host then keeps only the fd and the port, and url() builds the string on demand from the port. Declaration order matters here. port_ has to be declared before fd_ so that it exists, with its zero initialiser, when the fd_ initialiser writes into it. The destructor can close unconditionally, and the ASSERT_FALSE in the test can go, but both rely on the helper handling its own setup failure, probably by failing loudly or never returning a bad fd. I still need to confirm that the helper really behaves that way before dropping the checks.

The three socket headers are no longer needed here. unistd.h stays for close. std::uint16_t comes from somewhere; I should check that cstdint reaches this file through an include rather than by chance. There is no new behaviour to test. The existing test, where each command against a silent host fails within seconds and names the host, remains the check that the listener still accepts and never answers.